The counter window goes back to the position saved at the last run even when that spot is no longer visible. This happens after a second monitor is unplugged, after the resolution changes, or when a taskbar or panel now covers the place. It also stays lost when screens change while it is running. The window should always end up wholly inside the free area of a screen. If it isn't, it should return to the default corner of the nearest screen. The first-run default should also keep clear of panels, not just the raw screen edge.

Today SetWindowPos simply moves the window to whatever X and Y it is given. TCounter::LoadSettings feeds it the saved coordinates, or DefaultWindowPos as the fallback. DefaultWindowPos uses the primary screen's geometry(): right edge minus kWidth, bottom minus kHeight and kBottomMargin. Nothing checks the saved point against the screens that exist now. Because geometry() ignores panels, even the default can sit under a taskbar. Nothing reacts to screens being added, removed or resized either. That is the whole cause of the lost window.

I'll keep the decision logic out of Qt. A small counter/window_place unit gets plain ScreenRect/ScreenArea values holding both geometry and availableGeometry. PlaceOnScreens decides whether the position fits within one screen's free area and otherwise picks the nearest screen's DefaultPlace. This is easier to test than clamping inside TMainForm. I'll make SetWindowPos always go through PlaceOnScreens, so every caller gets the correction. DefaultWindowPos then becomes DefaultPlace of the primary screen, and keeps the 1024×768 fallback when no screen exists. A KeepOnScreen method re-applies the current position.

For live changes, WatchScreens runs from the constructor. It connects availableGeometryChanged and geometryChanged on every current screen. On screenAdded it hooks the new screen and rechecks. On screenRemoved Qt relocates the orphaned windows only after signalling, so I'll defer that recheck with a queued invokeMethod. KeepOnScreen must not fight the user: it returns early while systemMove_ or moveByHand_ is set. On the counter side, LoadSettings and SaveSettings should only touch the position when view_.HasWindow() is true, so a view without a window neither reads nor writes coordinates. HasWindow is probably new on CounterView and needs checking across the implementations.

Tests should pin down PlaceOnScreens rather than the widget. A position wholly inside one screen's available area stays unchanged. One that straddles two screens, or overlaps a panel, is corrected. One that lies on a vanished screen goes to the default place of the nearest screen. "Wholly inside" has exact edge bounds that the tests should fix. DefaultPlace should respect availableGeometry with the bottom margin. An empty screen list needs a defined result too.